When I edit or delete a memo in the diary that came from a calendar event on the server, the change has no proper way back into that event. I want the event itself changed, in place: only what the memo shows and I altered (the title, the place or first description line, the day, the clock). Everything else in the event stays. One occurrence of a repeating event should become its own override, and deleting one occurrence should leave it out of the series. Separately, events without a usable date are skipped silently. I want their titles reported so I know what was left out.

Today the `Reader` turns each event occurrence into a memo. Line 1 is the summary, with a leading "*" when the event repeats yearly. For an all-day event, line 2 is the description's first line, preceded by "t/m" and the last day when the event spans more than a day. For a timed event, line 2 is the clock, then the location. Nothing records which event or occurrence produced which memo, or which part of line 2 was derived rather than taken from the event's own text. A cancelled event and an event with no DTSTART are both folded into `skipped` with nothing else kept. I will split those two cases so that an undatable event adds its summary to a new `undatable` list. The sync report probably wants to show that list.

To write a change back, I need the memo's origin. I will not keep a separate mapping. Instead I let the `Reader` optionally fill an `Origin` vector that runs parallel to `memos`. Each entry holds the event, the occurrence start, the yearly flag, and the derived prefix of line 2 (`shown`), converted to Windows-1252 so it can be compared with memo text. `changeEvent` parses the server's calendar and reads it again with the same window. It then finds the memo equal to `before`, falling back to `saysTheSame` for a starred memo the diary moved to another year. Reading it again guarantees that the change is interpreted exactly as the import was.

I considered rebuilding the event from the edited memo, but that would drop alarms, attendees, the rest of the description and any other properties. So `writeChange` touches only the fields that differ. A new date shifts DTSTART and DTEND by whole days, on their own clock with TZID kept. A new line 1 sets the summary, with the star stripped for a yearly memo. A new line 2 is handled differently for the two kinds of event. For an all-day event, `shown` is removed along with a ", " separator, and the rest replaces only the description's first line. For a timed event, `clockOf` reads "HH:MM" or "HH:MM\x96HH:MM" (the en dash as a cp1252 byte). The start moves by the difference, and the end moves by the end difference when both clocks have one, otherwise by the start difference. Whatever follows becomes the location. If the clock no longer parses and line 2 still starts with `shown`, I strip `shown` plus the blank after it. `touch` then replaces DTSTAMP and increments SEQUENCE.

Repeating events need separate care. An occurrence of an RRULE event, unless it is yearly and starred, gets an override. The override is a clone without RRULE, RDATE, EXDATE or EXRULE, shifted to that occurrence, with a RECURRENCE-ID that carries the start's TZID. The edit is then written into that clone. An existing override is edited directly. A deletion either adds an EXDATE to the master, or removes the override and excludes its RECURRENCE-ID via the master found by UID. Deleting a whole non-repeating event returns nothing, because that should be a DELETE on the server. A memo that matches nothing also returns nothing.

Beyond this file, the header needs `MemoChange`, `changeEvent`, `saysTheSame` and `calendarText`. The sync code probably needs to pair edited memos (the `claimEdited` declaration points that way) and to count a replaced memo as a change rather than a deletion.

Tests should pin down several behaviours:
- A title edit leaves every other property intact.
- A clock change shifts both DTSTART and DTEND.
- A yearly title loses its star.
- An all-day description keeps its later lines.
- An occurrence edit yields an override with RECURRENCE-ID and no RRULE.
- A deleted occurrence yields an EXDATE with TZID.
- Deleting an override removes it and excludes its RECURRENCE-ID on the master.
- Whole-event deletion gives nothing.
- DTSTAMP and SEQUENCE change on every write.
- Undatable events report their titles.